The names of the program's state files, namely the autosave of the last picture, the backup of a cleared picture and the user data file, are spelled out as string literals in several source files. A typo in one place would silently break autosave, restore or the user profile. Each name should be defined once and shared by every reader and writer.

Today "utolso_allapot.txt", "torolt_kepernyo.txt" and "FelhAdatok.txt" appear as bare literals in the redraw-and-save path of Rajz_Betolt_Strukturabol, in the clear and restore buttons, in the width dialog's autosave, in RestorePreviousPicture, in the profile save and in Felhasznalo_Betolt. The form's construction file already has kUserDataFile, kBackupFile and kAutosaveFile, but it keeps them in an anonymous namespace, so no other file can use them. The writer and the reader of each file therefore only agree because the same string is typed twice.

I'll move those three constants into a small model header and delete the anonymous-namespace copies, so the names cannot be defined twice. Then every call site includes that header and uses the constants. The values stay exactly as they are, so files written by earlier runs still load. Each site keeps its SetCurrentDir(Exe_Dir) call before the file access, because the names are relative. A test should check that the autosave written on redraw is the same file that RestorePreviousPicture reads back, and that the backup written when clearing can be restored.